The peer interface and its TCP implementation still use capitalised method names (Write, PendingBytes, Close, Abort, Finished, RemoteAddress). The rest of the server code is moving to lowerCamelCase methods, and these stand out next to Qt's own socket calls. They should follow the same convention so that callers and test doubles read consistently. Behaviour must not change.

The Peer base class declares six pure virtuals in PascalCase. TcpPeer overrides them, and its inline RemoteAddress returns m_address. Nothing is functionally wrong. The rest of the project is adopting lowerCamelCase for methods and k-prefixed constants, and Peer is one of the remaining inconsistencies. I am renaming every method in lockstep: write, pendingBytes, close, abort, finished, remoteAddress. The comments stay as they are, and so do the semantics. Close still sends what is queued before closing, and abort still drops it. TcpPeer's own close and abort keep calling disconnectFromHost and abort on the socket, so nothing breaks. Its write also calls m_socket->write, which resolves to QTcpSocket's member, not ours.

The renames have to land together with the TcpPeer definitions, the test NullPeer double, and every caller in the server. Calls like Write or Finished on a session's peer probably appear in several places there, and I still need to check them all. Any override I miss now fails to compile thanks to `override`, which makes this safe to do mechanically. A test only needs to confirm that the existing suite builds and passes unchanged, with NullPeer's closed flag still flipping on close.